Offsetting a large point matrix along the surface normal, such as the 1000 × 1000 probe compensation, runs on a single core and is slow. It should use all cores. The moved points, the refitted surface and the progress window's percentages must match the single-threaded run exactly.

The progress phase now offers only Run, which calls body(i) for each item on the calling thread and reports every index through At so the window advances. The offset loop in moveAll goes through Run, so each closest-point and normal query runs serially even though every point is independent. I'll add a RunParallel(count, grain, body) beside Run. It hands the body to ParallelFor in chunks and passes a report callback that reports, in order, each index up to the smaller of done and count − 1. The window then sees the same sequence as in the serial run, and it sees it from the calling thread, never from a worker. When the window is hidden, report stays empty.

The body may touch only its own item and read shared data. The closest-point hierarchy is built lazily on the first query, so moveAll should make one query before the loop. After that the workers only read it. Tests should check two things. First, moved points and the refit CVs are bitwise equal on 1, 2, 3 and 7 threads. Second, the Qt bar values match the serial run and change only on the application thread.